The window test table has two separate sequences telling nearly the same story: a successful run followed by the unit going away. One ends after the unit restarts, and the other repeats the run only to show that a newly presented unit clears the finished run's result. I want one continuous story instead of two overlapping ones, so the table stays short and each sequence covers something distinct.

In RunsAndDisconnectionsAsTheUserSeesThem, the first sequence walks through present, start, progress and succeeded, then two disconnects that keep 'N' with "Success" and an "OK" button. That is the unit restarting after the update. The last sequence, "a new unit clears the end of the last run", does present, start and succeeded again (without progress), one disconnect that keeps "Success", then a fresh present showing "Update to 2.07" with "Update Now", and a final disconnect that leaves an empty title and no buttons. Its run prefix adds nothing the first sequence lacks. Only its tail is new, and that tail is the natural next chapter of the restart story.

So I append the tail to the first sequence: present, then disconnect to "" with no buttons. I rename it "a run, the unit restarts, and a new unit clears the end of the run", and I drop the separate entry. I could have kept the last entry and trimmed it, but then it would still need its own run to reach the "Success" state, which is exactly the duplication. The merged version also checks a slightly stronger case than the old one. The "Success" screen has to survive two disconnects and still be replaced when a unit is presented, and a disconnect with no run in between has to clear the window fully. The other sequences, including the failed run and the disconnect during a run, stay as they are.